When the panel turns the filter on or off, changes its strength, switches automation, or saves a location (typed or found by city search), a failed save goes unnoticed. The panel behaves as if the value was kept, and the user only finds out after a restart, when the setting has reverted. The same happens when an automatic schedule pass switches the filter and its write fails. The panel should say plainly that the change could not be saved, with "Can’t save: " followed by the store's reason. It should show this once rather than repeat it on every redraw.

Today AppModel only looks at the display half of a filter change. setRunning, storeStrength and finishStrength all pass `.display` of the returned FilterChange to noteDisplay and drop the store outcome. Settings writes in setAutomation, applyLocation and finishLookup ignore their StoreOutcome entirely. ReconcileEngine::reconcile returns a bare bool, so when a pass calls filter.setEnabled itself, the whole FilterChange it produced is thrown away. The model therefore has no way to learn that a write failed.

The root fix is to make the failed write visible where it happens. I'll add noteChange(FilterChange). When the store succeeded it defers to noteDisplay as before. When it failed it builds "Can’t save: " plus the store's error and sets the screen notice. A save failure comes first because it is the more lasting problem: the value will be lost on restart. It only publishes the notice if it differs from screenNotice_, matching how noteDisplay publishes only a change, so the panel doesn't flicker the same fact on every call. For plain settings writes I'll add a small noteStored(StoreOutcome) in the header. It routes a failure through noteChange with an empty display outcome and stays silent on success.

Reconcile needs to hand back what it did. I'll change it to return a Pass carrying whether the gate was open and, when it switched, the FilterChange. It returns an empty pass when the gate is closed, gate open with no write when the state already matches, and gate open with the write when it switched. That keeps the "did it switch" information through `write.has_value()` and adds the outcome. It also lets callers tell "gate closed" apart from "already agrees". I could instead have the engine report failures itself, but it has no notion of a panel or a command line. Returning the outcome lets each caller say it in its own place. A private runPass wraps "reconcile, note the write if any, refresh", which replaces the three copies of reconcile-then-refresh in the model.

Changing the return type means other callers must follow. The command line's engineReconcile should report a failed write with status 1 via changeStatus. When the gate is open and nothing needed switching, it and applyWanted should put the stored state back on screen and report that result, since a restarted session may not show it. Error lines there should stay single-line even if the reason holds a line break. AppDelegate::reconcileAndRefresh should call noteChange on a write before refreshing, so noteChange must be public.

Edge cases matter in the location paths. In applyLocation a coordinate that isn't storable isn't written, and the local StoreOutcome probably starts out as "stored" so that a valid longitude is still tried after a skipped latitude. If the latitude write fails, I skip the longitude rather than leave the file half-updated and overwrite the reason. finishLookup chains latitude, longitude and name the same way, stopping at the first failure, so the notice names the write that actually failed. The location-name clearing after typed coordinates stays as it is. In setRunning and the strength paths, a failed store now shows the save notice instead of the display outcome.

Tests should pin down the outcome rather than the mechanics. A model test with a failing settings or filter store should show "Can’t save: " and the reason as the screen notice after toggling, switching automation or applying a location. A second identical failure should not re-publish it. The command-line test should check both reconcile commands, switching and not. It should expect exactly one display apply, status 1 with a single sanitised error line when the display fails, and status 0 once the display succeeds.